The Windows-only helpers (message-box layout, command-line argument quoting) sit directly in the top-level klx namespace, mixed in with portable code. They should live under a Windows-specific namespace so platform code is clearly separated, and the tests need to follow suit.

This test file exercises Win32 helpers: the layout tests use PixelRect and an Overlap check inside klx's anonymous namespace, and the QuotedArgument test calls klx::QuotedArgument and then feeds the joined line to CommandLineToArgvW. The helpers themselves are probably moving into klx::win32 in their headers and sources. Once they do, tests that still open plain namespace klx will no longer find PixelRect or the layout functions without qualification, and klx::QuotedArgument will not resolve.

The least disruptive fix is to open the tests in klx::win32 using the C++17 nested-namespace form, which keeps every unqualified name inside the layout tests unchanged. Adding using-declarations would also work, but that hides the new structure. The QuotedArgument test sits outside the namespace, so its call needs the full klx::win32 qualification. Test behaviour stays the same, and any other callers across the project still need checking for the new qualification.